The result tables can't show a concordance the way a reader expects. The left context should stand right-aligned against the hit, and the hit should be in bold. When a column is too narrow, the left context loses its end, which is the words next to the hit, when it should lose its start. The look has to follow the column wherever it sits. Rows should also be openable by double-click, and the test driver's dump should report how each column is drawn.

Today the model picks alignment only from the content: number columns and cells that read as numbers go to the right, everything else stays left. Nothing says "this column is the left context" or "this one is the hit." I'll key a per-column look (alignment and bold) by the column's machine name in a map on the model, not by index. That way a new table with reordered columns, or a sort, keeps the look on the right column. columnLook(int) resolves the index through table_.columns and returns a default look when it is out of range or unset. In data(), an explicit alignment wins over the number heuristic. Setting a look resets the model so the view redraws.

Alignment alone doesn't fix the elision. The default delegate cuts text on the right, which hides exactly the words next to the hit. So the view needs a delegate that switches to ElideLeft for right-aligned columns and sets the bold font. I'll also expose tableRowAt so that activation (a double-click or Enter) can map a view row back to a table row through the sort order and run the table's first action. The test driver's dump should list each column's align and bold, taking alignment from the first row's TextAlignmentRole when there are rows. A test should check that a look survives a sort and a table swap, and that unset columns keep the number-based alignment.